The standard icons we draw (error, question, warning, information) are just coloured discs. Question and information come out as the same plain blue disc, so a message box asking a question looks exactly like one that only informs. Error and warning differ only by colour. Each of these icons should carry its usual mark on the disc: an "i" for information, a "?" for a question, a "!" for a warning and a cross for an error. That way they can be told apart at a glance, as users expect. The window-style icons should look as they do now.

Right now `StandardIcon` builds a 32 by 32 image with alpha and checks each pixel. For ids 32512 and 32517 it draws a window: a rectangle with a blue strip for rows above 9 and white below. Every other id gets a disc of radius 15 around (15.5, 15.5), filled with one colour. That colour is red for 32513, yellow for 32515 and blue otherwise. So 32514 and 32516 produce identical images, which is the problem.

I want the per-pixel mark test kept apart from the colour and shape logic, so I'll add a small predicate `IconMark(id, x, y)` that says whether a pixel belongs to the glyph. Inside the disc, `StandardIcon` then picks the mark colour or the disc colour. Drawing the glyphs with real text or font rendering would pull in far more machinery than a 32-pixel icon needs. Plain geometry matches how the disc is already drawn. The cross for errors is two diagonal bands, |dx−dy| < 2.5 or |dx+dy| < 2.5, clipped to a 14-pixel square. The "!" is a bar and a dot. The "i" is a dot, a stem, a small serif and a base. The "?" is an arc of a ring centred at (15.5, 11.5) with its lower-left quadrant cut away, then a short stem and a dot. The mark is white except on the yellow warning disc, where white would be hard to see, so there I use black. I'll also put the window test into a `window` flag, since it is now needed twice.

Edge cases. Marks are only drawn where the pixel is already inside the disc, so a glyph can never bleed into the transparent corners. All the boxes sit well within the radius anyway. Ids outside the known set still fall through to a plain blue disc, because `IconMark` returns false by default. The window icons must stay pixel-for-pixel the same. The other changes under way, about desktop framing and host rectangles, don't touch this code, so nothing else here needs to change for the icons.

A test should load each of the four disc icons and check that they now differ from one another. It should also check a few fixed pixels. The centre of the error icon, (15, 15), should be white. The warning bar at (15, 10) should be black on yellow. The dots at (15, 23) for the question and (15, 7) for information should be white. A disc pixel away from any mark should keep the kind's colour. The corners should stay fully transparent, and the window icons should be unchanged.